The test-picture helper can only build a single-frame, non-interlaced GIF. That leaves the loader's GIF handling untested for animated files, for interlaced files, and for files whose bytes a test wants to tweak before saving. I want the helper to build a GIF in memory from several frames, with an optional see-through colour and optional interlacing, and to save arbitrary bytes to a path unchanged. Existing callers that write one picture as BMP, JPEG or GIF must keep working as they do now. Then animation, interlacing and damaged-file cases can be covered with generated data instead of checked-in files.

Today `encodeGif` takes one `QImage` and a transparent `QColor`. It converts the image to `Format_RGB32` and builds a palette map, where each new opaque colour gets the next index modulo 256. It writes a logical screen the size of that image with a 256-entry global table, then one image descriptor with zero flags. The LZW stream never compresses: 9-bit codes, a clear code every 254 pixels, then end code 257, packed into 255-byte sub-blocks. A graphic control extension appears only when `transparent` is valid. When it does, it always sets the transparency flag and falls back to index 0 if the colour is not in the palette. That fallback would turn some real colour see-through, which is wrong.

I need several frames and interlacing. The simplest route is to keep the one global colour table and gather the palette across every frame first. Then one colour always maps to one index, whichever frame it is in. Per-frame local tables would be more faithful to what encoders produce, but they add a code path nothing needs yet. The logical screen size comes from the first frame. An empty list would write the width and height of a default `QSize`, so callers should always pass at least one frame. As before, more than 256 distinct colours still wrap modulo 256, now counted over all frames together.

When there is more than one frame, I write a NETSCAPE2.0 application extension with a loop count of zero, so the animation loops forever. Each frame then gets its own graphic control extension whenever the file is animated or a transparent colour is set. I give every frame a fixed delay of 10 hundredths of a second. The transparency flag is set only when the colour is actually in the palette, which fixes the index-0 fallback. Each frame writes its own image descriptor at offset zero with its own width and height. It sets flag 0x40 when interlaced, then writes its own LZW stream and block terminator. The trailer `;` comes once, after every frame.

For interlacing I reorder the rows rather than the pixels. I list the row numbers in the four GIF passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Then I emit codes walking that list. The clear-code counter runs straight across row boundaries, as it did across the flat index list before, so the stream stays valid for any width.

Outside this function, `write` keeps its signature and wraps the single image in a one-element list with interlacing off, so current callers that set no transparent colour see the same bytes. The old single-frame path already had a transparency extension with zero delay; it now gets delay 10 and leaves the transparency flag clear when the colour is absent, but is otherwise unchanged. The header needs the options struct, a public wrapper that returns the encoded bytes, and a raw byte writer. That writer should be stricter than `write`'s "more than zero bytes written": it should check the full length and a flush. A test can then truncate or corrupt a GIF and know it landed intact.

Tests built on this should pin down several things. An animated GIF decodes with the right frame count and pixel colours per frame. An interlaced frame decodes to the same pixels as the non-interlaced one. A transparent colour that is present becomes alpha zero, while one that is absent leaves every pixel opaque. Existing single-picture tests should still pass. The loader's separate changes to file opening and decode limits probably want coverage too, using these generated files.